The import fault tests and the configurator fault tests each keep a private copy of the same four data file names and of the hand-made contents that a failed save or import must leave untouched. They also each carry their own routine that writes those files. The copies are identical today, but nothing keeps them in step. A change to one fixture, such as adding another awkward byte sequence, would silently leave the other suite testing something different. I want a single shared definition of these files that both suites use, so the "old files survive" checks always mean the same thing.

Right now the import test file and the configurator test file each define FILES, an array of the four data file names with config.dat first, and OLDFILES. OLDFILES holds comment lines, CR LF mixed with LF, the UTF-8 "café" plus a control byte, and a last line with no line end. Each file also has putoldfiles, which creates the folder with mkdir -p and writes the four files. The checks loop a hard-coded 4 times comparing each file byte for byte. The duplication is the whole problem. The data and the writer belong with the other robustness helpers, which already hold runprogram, faultshim and envcount.

I'll move the names, the contents and a writer into the robustness support header and source. I'll add a count constant so the loops stop saying 4. The writer can't use ASSERT_* because gtest asserts only work in void functions inside a test, so it returns bool instead. Each suite keeps a one-line putoldfiles that wraps it in ASSERT_TRUE. That way the failure is still reported at the failing call site. The arrays are declared extern in the header and defined once in the source, so each file that includes the header doesn't get its own copy. The count is a plain const int in the header, which is fine because it has internal linkage.

In the import suite, expectoldfilesalone becomes a loop over the shared arrays. It still checks the sorted folder listing: annual, config, monthly, single, written via indices 3, 0, 2, 1. The lock-waiting test compares against the shared annual entry. The configurator suite builds its failure path from the shared names, and its blocked-file test picks its blocked file by index. The order of the names therefore has to stay exactly as it is. The existing assertions are what pin the behaviour down. After the move, both suites should pass unchanged, with the same bytes written and read back.